The command-line tool can query, set, and watch queues, but it has no way to scan a page. Users want a `scan` subcommand that targets a queue or a `--uri` and writes the page to a BMP file. It should allow resolution, colour mode, paper size, and transfer format to be chosen, show progress on a terminal, and stop cleanly on SIGINT.

The tool dispatches through kTable, an array of Subcommand entries. Each entry holds a name, a usage string, a one-line description and an entry point, and the existing get, set, status and watch commands are all declared as int name_main(int, char**). Scanning is missing only because no such entry exists. The simplest fit is to declare scan_main beside the others and add one table row. I'll follow the watch row's style and split the usage and description across adjacent string literals. That way help output and dispatch pick the command up with no special casing.

The usage has to be exact, because it documents a choice of either --uri URI or a bare QUEUE. It also lists --resolution, --mode color|gray|lineart, --paper a4|a5|b5|letter|4x6 and --format jpeg|bmp, and makes -o FILE mandatory. The description must make clear that --format controls how the page comes off the scanner (JPEG, or raw bitmap lines), while the output file is always BMP. scan_main itself goes in another file and should go through the library's scan session. It draws a progress bar only when stdout is a terminal, and SIGINT cancels the session rather than killing the process. Tests should check that help lists scan with this usage text, that dispatch reaches scan_main, and that a missing -o or an unknown mode or paper value is rejected.